Sorenson H.263 video in SWF movies plays back blockier than it should. Each picture can ask for a deblocking filter in its own header, and a video stream (or the Video object showing it) carries a deblocking setting that can force the filter on or off. Both are ignored today, so heavily quantized clips show hard 8×8 block edges. Playback should honour the setting: the default (0) follows each picture's request, 1 turns filtering off, and higher values turn it on. The filter must affect only what is displayed, never the reference pictures that later frames predict from. Other codecs are unaffected.

At present `VideoDecoder::decode` pulls the codec payload, sends it to libavcodec and hands the received frame to `convert`, which turns the planes straight into ARGB. For YUV420P that means `yuvToArgb(planesOf(f, width, height, false), ...)`. Nothing looks at the picture's deblocking flag or its quantizer, and the stream's deblocking value never reaches the decoder. So a Sorenson clip coded at a high quantizer keeps its hard block edges, even when the picture or the stream asks for smoothing.

The packet parser is the natural source of the header fields. It already reads the H.263 picture header up to the picture type, and the deblocking bit and 5-bit quantizer come right after. Other code exposes that as `h263Deblocking`, which returns an optional requested flag and quantizer. A separate `deblock_filter.h` provides `deblockPlane` and `deblockStrength(quantizer)`. My part is the decoder. I'll add `setDeblocking(mode)`, stored in `State::deblocking`, and a private `deblockingStrength(payload)` that returns 0 unless the codec is Sorenson H.263. Mode 1 means off. Mode 0 filters only when the header says `requested`. Any other value filters regardless. A header that won't parse means no filtering. The resulting strength goes through `receive` into `convert`.

The main decision is where filtering happens. Running the filter on the AVFrame's own planes, or asking libavcodec for a loop filter, would change the reference picture, and later inter frames would then predict from, and re-smooth, already-filtered data. The Flash behaviour is a display-only post filter. So I'll copy each plane into a small holder of vectors, filter the copy, and point the YuvPlanes spans at those copies before `yuvToArgb`. The holder lives in `convert`'s scope for the duration of the conversion. The copy keeps the frame's stride, so `deblockPlane` gets the stride along with the cropped width and height. Chroma uses the rounded-up halves, (width+1)/2 and (height+1)/2.

On edge cases: only YUV420P and YUVJ420P take the filtered path. YUVA420P and the BGR formats stay as they are, which is fine since Sorenson produces plain 420. A strength of 0 keeps the existing unfiltered path exactly. `setDeblocking` has to tolerate a missing `state_`, as other methods do. `deblockingStrength` is only reached after a successful send, so `state_` exists there. Negative strides are already made positive before `convert` builds spans, so the copies start from valid spans.

Elsewhere, `VideoPlayback::decodeOne` needs to pass its deblocking value to the decoder before each decode. The header also needs the new public method with a comment spelling out the mode meanings. The packet parser refactor into a shared header reader belongs with this work too.

For tests, I'll encode a 32×16 picture that is grey 100 on the left and 120 on the right at quantizer 31, and flip the header flag byte. Across rows the luma around column 16 should stay sharp (100,100,100,120,120,120) for mode 0 without the flag and for mode 1 with it. It should be smoothed to 100,103,107,113,117,120 for mode 0 with the flag, and for modes 2 and 5 without it. A second test decodes the same picture as a key frame followed by inter frames with the filter forced on. Every frame should show the same single smoothing, which proves the reference planes stay unfiltered. A playback-level test should check that the stream's setting reaches the decoder.